When a burst's SERVICE field says the clocks are locked, carrier and chip clock come from one oscillator and should be off by the same ppm. The JSON report doesn't check this, so readers must compare the two offsets by hand. It should report how far apart they are and whether that is within tolerance.

Right now burst_json writes carrier_frequency_hz, carrier_frequency_assumed and chip_clock_offset_ppm when a frequency measurement exists. Nothing in it relates the carrier offset to the chip clock offset. The header may carry the locked-clocks bit (b2), and then the two ppm figures ought to agree. I'll put a locked_clocks object in the same frequency block, holding apart_ppm (the absolute difference of carrier_offset_ppm and chip_clock_offset_ppm) and passed (apart no more than the tolerance). If there's no header, or the bit isn't set, the key is null. That way consumers always see the key alongside the frequency fields, and the check is never reported as failed when it doesn't apply.

The tolerance should be a named constant next to the analysis options, kLockedClocksTolerancePpm = 2, with a comment explaining why, rather than a bare number in the report code. std::abs needs <cmath>. Tests should cover three cases: a locked burst with offsets inside 2 ppm, one with exactly 2 ppm apart (inclusive bound, so it passes), and one with the bit clear giving null.